Building the tests at -O3 with GCC 12 emits a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. In this player page test, that happens when it builds the "f4".."f17" counter keys. We want a clean build with no warnings and no change to what the tests check.

The player page test builds its keys as "f" plus std::to_string(f) in two places. One is ExpectedPage, where the key is looked up in counters. The other is the short-file test, where the values for the fill are set. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary and then falsely reports overlapping memory with -Wrestrict. The code is fine, but the warning is noise and may break a build that treats warnings as errors.

I'll write the same value a different way: make a std::string from "f" and append the number to it. That avoids the literal-plus-temporary form, and I'm applying the same fix in the other files that hit this warning. I could suppress the warning with a pragma or a flag, but that would hide real cases elsewhere. The keys stay exactly the same, from "f4" through "f17". The existing comparisons with the expected page still cover the behaviour, so no new test is needed. What matters is that the build has no warnings and the tests still pass.